Replacing a word from the Replace dialog on a long text freezes the window behind a busy cursor, with no progress bar and no way to cancel. It should run the way Open does: show the bar, hold the text commands, allow Cancel, and leave the text, its document and its undo history untouched when cancelled.

Today TForm5::Button1Click does the whole replace itself. It calls ReplaceInTextArea under a BusyCursor and sets the content synchronously, so a long text blocks with no feedback. Open already has the machinery for this: RunProgress, the held text commands, and a worker with fill steps. The dialog does not own the progress bar or the command list, though. So rather than pass those into the dialog, I have it close and emit replaceRequested, and TForm1 runs the replace with *m_progress and textCommands(), the same way openFile does. ReplaceInTextArea takes the progress and the held list, rebuilds the bytes on the worker, and fills the area in steps that can be cancelled. It returns false when cancelled.

TForm1::replaceWord returns early when m_progress->running(), so no run starts inside another. It also clears CancelRequested first. The non-UTF-8 path now has to produce bytes too, so keepRunBytes is kept only for the UTF-8 path. The test should check that the bar shows with the Memo read-only and Form5 and Button5 disabled. It should cancel in each phase, rebuilding and filling, and confirm the document, the text and the undo history are unchanged. Run to the end, it should confirm the replaced text with no undo left.